The trailing comments on the RevisionFeatures fields, and a few similar spots in the old-database helper and the report-list tests, are spaced and wrapped by hand, not as the project's formatter lays them out. They should be brought to the formatter's layout so formatting checks stay clean and diffs stay small.

In RevisionFeatures, the bool members listed, reports, byUniqueGroupId, archives, reportTypes, zamo24Type and lotSort carry trailing comments that give the revision range for each feature. They are aligned with extra spaces well past the longest declaration. The formatter probably wants those comments one column after the longest line, byUniqueGroupId. So I only change the whitespace. Every comment's wording stays the same, and so do the defaults (all false), the field order and the static of(int). No behaviour changes.

The same formatter pass touches other spots. In OldDatabase::addReportRows, one over-long UPDATE statement is wrapped onto its own line. In the report-list tests, the extra blank line after the ViewerFixture include is dropped, and the trailing comments move to a single space after the statement. The SQL text and the test expectations stay the same. No new test is needed: the existing tests must simply still pass, and rerunning the formatter should leave these files unchanged.